The engine's compile-time constants use a k-prefixed camel-case style, such as kSize and kHeaderSize, while the rest of the code base wants constants in upper snake case. The allocator-state key's size constant should follow that convention. Its users in other files must be renamed with it.

AllocatorStateKey exposes its encoded width as the static constexpr kSize, which is 5. That value sets the length of the array returned by to_bytes. Other code reads it too: AllocatorStateKeyCodec uses it for fixed_width and for its own to_bytes return type, and the rank check requires region keys to be exactly this long. Nothing is wrong with the value. Only the spelling breaks the convention. I am renaming it to SIZE and keeping the value at 5, so the key layout and its byte encoding do not change. I am also keeping the Kind enumerators and the to_bytes signature as they are, apart from the array bound.

A rename-only alias that keeps kSize would leave two spellings side by side, so I am replacing every use instead. The other constants in the same family get the same treatment: TransactionIdWithPagination::kSize, PageList's header and entry sizes, PageBuffer's header size, the unreachable message, and the slot offsets and flag bits. After that, the compiler will flag any kSize I missed. No behaviour changes, so the existing encode and compare tests should pass unchanged. The check worth making is that the key still encodes to exactly 5 bytes.